On the receipts window, the two buttons meant to pull guest data from the archive do nothing. One should fill the receipt's customer details from a stored guest. The other should bring in a guest's account. Today the operator has to retype names and charges that already exist in the guest archive. Clicking either button should open the guest search window, and the chosen guest should land in the right place on the receipt.

In TfrmRicevute::attachBehaviours every other command button is connected to its click handler, but impCliente and cmdImporta never are, so clicking them has no effect. A search dialog for guests, TfrmTrovaClienti, now exists. It carries a hidden lblMemory label that tells the dialog who opened it and what to do with the pick. The receipt's own impMag lines already use the same pattern with TfrmTrovaServizi: build the dialog, stamp a CallerTag into lblMemory, then hand it to MostraDialogo. I follow that pattern rather than writing separate dialogs or passing a callback. It keeps the routing in one place and matches how the registry window opens the same search with CallerTag::Clienti.

Both buttons open the same dialog, so the tag is the only thing that tells them apart. impCliente sets CallerTag::RicAnagrafica and cmdImporta sets CallerTag::RicConto. If the tags got swapped, a registry pick would overwrite the account lines, or the reverse. The dialog's pick handling, which probably reads those tags, still needs a look to confirm each one writes into the receipt correctly. I also need the frmTrovaClienti header in this file. The existing window-opening test table should gain rows for impCliente and cmdImporta. Each row should check the TfrmTrovaClienti class, its " Trova Clienti in archivio" caption, and lblMemory reading ric_anagrafica and ric_conto respectively.